The shared-memory tests cover a creator that closes its handle or calls ExitProcess, but not a holder that is killed from outside, and not a name held by two processes at once. On Windows a mapping's name lasts exactly as long as some process holds a handle to it. It is not tied to the creator's lifetime, and a mapped view keeps the memory alive but not the name. The library has to match this on every platform, so programs that rely on that lifetime behave the same everywhere. Tests should pin it down.

The existing shared-memory tests already show that a name goes with its creator's process when that process exits. The child roles cover a normal close and an ExitProcess without a close. What they do not cover is a holder killed outright with TerminateProcess, where nothing in the child runs any cleanup. They also do not cover the case where a second process holds a handle to the same name when the first one dies. On Windows the kernel settles both cases by counting handles. The library's emulation has to behave the same way, so I want tests that state the rule directly.

I need a child that creates the block, writes something I can recognise, and then just sits there until it is ended from outside. A new role, ipc-shm-hold-marked, does this. It creates an 8-byte block, writes 1 through 8 into the slots, and sleeps 30 seconds. It keeps the handle and view in statics so they are never released by the child itself. It returns 2 if it cannot create or map the block. Relying on "sleep a while and hope" in the parent would be flaky, so the parent polls. StartMarkingHolder opens the name read-only every 10 ms for up to 10 seconds and succeeds only when the eighth slot reads 8. It closes its own view and handle each time, so afterwards the child is the only holder. KillAndWait terminates the child with exit code 9 and checks that WaitForExit reports 9, which confirms the kill really happened.

The first test kills the only holder. It then expects OpenFileMappingA to fail with ERROR_FILE_NOT_FOUND. Failing to open is not quite enough, though: on Linux a stale backing object could linger and be reused. So I start a second marking holder, kill it too, and create the name afresh. CreateFileMappingA must succeed with last error ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. I seed the last error with ERROR_ALREADY_EXISTS so a call that never sets it cannot pass. All eight slots must also read zero, proving the old marked memory did not come back.

The second test keeps the name alive from the parent. I open a full-access handle before the kill, and after the kill the name must still open. I map a view from that second handle, close both handles, and then expect the name to be gone with ERROR_FILE_NOT_FOUND. The view must still read 1 and 8 at its ends, because a view keeps the memory but not the name. This ordering matters. If I checked the name while the view existed but before closing the handles, I would not be separating what the view keeps from what the handles keep.

For edge cases, I have to be careful with the child's 30-second sleep. The parent kills it long before then, and if the kill failed the exit code check would catch it. The name comes from BlockName with a distinct suffix for each test, so leftovers from one test cannot satisfy the other. The polling in StartMarkingHolder relies on a read-only open not changing the block's lifetime once it is closed again, and that is exactly the rule under test.

Beyond the test file, the child-role dispatcher needs the new role wired in, and the role list at the top of that file needs a line describing it. These tests use only portable calls, so they sit before the Linux-only section and run on both platforms. If the emulation gets killed-holder cleanup wrong, these tests should expose it, and that part of the emulation still needs a look.